Listing the drives or preparing and running a format reads the machine's block devices again and again. Each query for a drive letter (its device, label, size, free space, the drive mask) rescans sysfs and rereads the mount table. One listing line also probes the same volume once for its label and again for each size. On a machine with many disks this is slow and wasteful. A single list could also mix several different views of the machine. I want one look at the machine for a whole listing or format run, with each volume probed once. Mounts must still be checked fresh before a volume is released.

Today every public query on DriveTable starts with refresh(). That covers attach, logicalDrives, volumeInformation, size, deviceFor, releaseForExclusiveUse and releaseWholeDisk. refresh() reads the block devices from sysfs, reads the mount table, parses swaps, reads the system hints, runs findVolumes and then reassigns letters. The table is also refreshed internally in places where nothing in sysfs can have changed. The attach loop refreshes after each dropped attachment and again after pushing the new one. giveLetterTo refreshes after moving a letter. None of those steps needs a new sysfs scan, because only the letter assignment changes.

The second cost is probing. volumeInformation calls probeFileSystem on the device. size calls it again for the total and once more for free space whenever the sizes cannot come from statvfs on a mount. A listing that asks all three questions opens the device three times.

I will split refresh() into layers. refresh() rescans sysfs, counts the scan, and calls rereadMounts(). rereadMounts() rereads mounts, swaps and hints over the last block list, then calls assignLetters(). The letter logic moves unchanged into assignLetters(). The internal callers use only the layer they need. attach and giveLetterTo call assignLetters(). releaseBlockVolume calls rereadMounts() after it has unmounted.

To avoid rescanning on every query, I will add a nestable round guard with a counter. Queries call rescanUnlessInRound(), which refreshes only when no round is open. The release paths are different: they decide what to unmount from what is mounted now. So they call freshMountsForRelease(), which does a full refresh outside a round and rereads only the mounts inside one. I prefer this to a time-based cache because the caller knows where a logical round begins and ends. A listing, the checks of a format, and the format itself each open one. The format command should refresh explicitly after the user confirms, because the answer may come much later.

For probing, I will pull the body of volumeInformation and size into a single factsOf(volume, wholeDiskWithPartitions, information, sizes) that returns a VolumeFacts. The wholeDiskWithPartitions test becomes its own helper. The rules must stay exactly as they are:
- A volume without a device path reports its mount fs type, with the "fuse." prefix stripped.
- Sizes come from statvfs when the volume is mounted and is not a whole disk with partitions.
- A statvfs failure leaves the sizes at -1.
- A volume with sizeBytes == 0 is answered without opening the device.
- On-disk space is read only when libblkid reports vfat, exfat or ntfs, so that a partition table's 0x55AA is not taken for a FAT boot sector.
- The device is not probed when neither information nor a probe for sizes is wanted.

volumeFacts(letter) then answers all three questions with one probe, and size and volumeInformation become thin wrappers around factsOf.

Tests should pin the following down:
- scanCount() does not move across several queries inside a round, including nested rounds, and it does move for each query outside a round.
- A release inside a round still sees a mount made after the round opened.
- attach inside a round does not rescan.
- volumeFacts agrees with separate volumeInformation, totalBytes and freeBytes calls for a mounted volume, an unmounted FAT image, a non-FAT image and an empty medium.
- The -1 results stay where they were before.